The compiled-in icon pictures are listed under a general "usual sizes" set. The window setup then has to filter that set against its own 64-pixel cap before building the window icon. I want the set of compiled-in icon pictures to mean exactly the window-icon sizes (title bar and task bar), so callers need no filtering and the tests check what ships.

Today the header describes the ready-drawn icon pictures as being at "the usual sizes" in kIconSizes. The main window's SetupWindow loops over that list and skips anything above a local kWindowIconMaxSize of 64. So the list and the actual use disagree. Either pictures larger than the window needs are compiled in, or the cap is a redundant second source of truth. The comment in SetupWindow already says that menus and launchers take the large sizes from the installed icon theme. The compiled-in set only has to serve the title bar and task bar.

I'll rename the list to kWindowIconSizes, hold only those sizes, and update the comments on kIcon and IconPicture to match. Keeping the cap would leave two definitions that could drift apart, so I'm dropping it. Which sizes go into the list, and which .pixels resources stay compiled in, I still need to check. The asset tests should loop over kWindowIconSizes, checking that each IconPicture loads at its size and matches the hicolor PNG.